Reading a large sheet in pieces and converting its rows both split work across cores, but each place does it its own way. The sheet reader falls back to reading a piece itself when no thread can be started, while the row conversion has no such fallback and sizes its parts by its own rule. There should be one shared, consistent way to run parts in parallel, with the same core limit and the same fallback everywhere.

Right now readPieces starts pieces 1 through count−1 with std::async, reads piece 0 on the calling thread, and waits on the futures. When std::async throws std::system_error, it runs that piece inline. piecesFor caps the default at min(QThread::idealThreadCount(), 4). The row conversion in convertAll repeats the same async-and-wait pattern, with its own clamp of idealThreadCount to 1..4 and no handling of system_error. Two copies of one idea have already drifted apart. I want a common helper in common/parallel.h: coreParts() to give the part count, and runParts(count, fn) to run fn(i) for each index, use the caller's thread, fall back when a thread cannot be had, and wait for all of them to finish.

With the helper in place, readPieces shrinks to one runParts call, and piecesFor uses coreParts() when rule.maxPieces is not positive. The QThread, future, system_error and vector-of-futures code goes away. I am keeping the explicit maxPieces override and the minBytes threshold as they are. The std::vector include stays, because the pieces still sit in one. A test should check that every piece index runs exactly once and that all have finished before the results are merged. It should also cover count 1, and coreParts() should stay between 1 and the old limit of 4.